The sources have no single enforced formatting style. Some free functions sit on one line and others are spread over several. Some lines run far past the width used elsewhere. Map initializers and trailing comments are aligned by hand in some places and not in others, and switch cases put the statement on the case line in some files but not all. Every edit therefore risks layout noise in review. I want the whole code base, including this command-line module, formatted uniformly by one shared formatter configuration. Behaviour, strings and option names must not change at all.

Today this command-line file mixes layouts. fromArg is a one-line free function, while collectErrors and the rest are written as full blocks. The pack subcommand's add_subcommand call and the unpack --mode add_option call are much longer than their neighbours. The levels and modes maps use two different hand-made layouts: levels packs two pairs per line, and modes puts one pair per line under a dangling brace. The same drift appears across the project. Some switches in the backup engine put case and return on one line. Some struct members align their trailing comments by hand and others do not. EngineError spreads a trivial constructor over four lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again with the next change. So I am committing to one formatter configuration and running it over every source file in a single pass. Reviews of later work then show only real changes.

The rules I am settling on follow from what reads well here. Free functions at namespace scope always get a body block, so fromArg, markerName, ArchiveName::encode and TempDir::file expand. Short member functions defined inside a class may stay on one line. That is why message(), print() and margin() keep their form, while writePdf breaks because it is too long and setCaption and setText break because they hold two statements. Case labels get their statement on the next line. Consecutive trailing comments are aligned as a group. A constructor initializer that fits goes on the signature line. Braced initializer lists break after the opening brace's first element and align under it. That gives levels and modes one pair per line, with a single layout for both. Over-long expressions break after the assignment or before the member-access arrow. That moves the add_subcommand result onto its own line and starts the --mode chain with ->add_option.

The edge cases are about not changing meaning. The help strings contain Slovak diacritics and an escaped quote around " /s". The formatter must treat the file as UTF-8 and leave literals byte-for-byte intact; it only reflows between tokens. The CheckedTransformer maps must keep every key and enum value: fastest, none, default and max for compression, and all, no-overwrite, newer, existing and existing-newer for restore modes. The callback lambdas for pack and unpack should come out unchanged. I also need to look at any file that is hand-aligned on purpose, such as tables, and probably guard it with formatter off/on comments rather than let it be reflowed.

Nothing functional changes, so no new test is needed for behaviour. What a check should pin down is that the project still builds and the existing test suite still passes. It would also help to have a build or CI step that runs the formatter in check mode and fails when any file deviates, so the style stays uniform instead of drifting back.